The watching screen is about to be run by the separate replay program as well as by the game, but the replay program starts no game. Today the bar always shows "Play from here", and the play-here key always asks for it, so a viewer of the replay program is offered something that cannot work there. The game should keep offering it; the replay program should offer it neither as a button nor through the key. Separately, the two-entry panel (at the end, or the question) shows no highlight while the mouse rests off both entries, so keyboard users cannot tell which entry A or Return will pick.

Right now `buttonShown` hides only the Again and Back buttons until the end and returns true for everything else, so the play-here button is always drawn. In `readWatchInput`, `in.playHere` yields `kWatchPlayHere` with no condition. The replay program will drive the same screen through the game's watching pass, made callable from outside as `runWatchingFrame`. So the watching code needs a switch it can consult. I will add a global `watchOffersPlayHere`, true by default so the game behaves as it does now, and the replay program clears it. `buttonShown` then hides the play-here button when the switch is off. I also gate the key path on the switch. I leave the click path as it is: with the button hidden, `buttonAt` should never make it hot, because it probably checks `buttonShown`, though that still needs a look. Hiding the button through `buttonShown`, not by special-casing the layout or the drawing, keeps one rule for what is visible and what can be hit.

In `panelChoice`, `watchHot` takes the highlighted entry only when `in.menu.padDrives` is set. When the mouse drives and the pointer is on neither entry, `watchHot` holds something else and no entry looks highlighted, even though Return would choose `highlighted`. I will capture the pointer's entry as `under` first, then set `watchHot` to the highlighted entry when the pad drives or when `under` is neither `first` nor `second`. Because `watchHot` can now hold the highlighted entry without the pointer being on it, a click must use `under`, not `watchHot`. Otherwise a click on empty space would choose the highlighted entry.

A test should pin down four things. With the switch off, the play-here button is not shown and the key does nothing. With it on, both behave as before. With the mouse off both panel entries, the highlighted entry is hot, and a click there chooses nothing. A click on an entry still chooses that entry.